The headers under platform/ui sit in one flat folder. Dialog machinery, file dialogs, window helpers such as the clipboard, and the script seam all live together. They should be grouped by role so the UI layer is easier to navigate. Every includer should keep building.

Today this test includes DataExchange.h, Dialog.h, DialogDriver.h, TemplateRegistry.h and UiScript.h straight from platform/ui. The layer is being split into subfolders by role. The dialog pieces go under dialogs. UiScript, the seam the tests use to answer dialogs, goes under seam. Other includers also use PathForm, which goes under filedialogs, and Clipboard, which goes under windows. Once the headers move, any include still naming the flat path stops compiling. So this file's includes have to follow. Its test bodies and behaviour stay the same.

I could leave forwarding headers at the old paths. That would keep stale locations alive and hide which group a header belongs to. Instead I update each includer directly. The same edit applies across the other test and dialog sources that include these headers. The build's include roots probably need no change, since paths stay rooted at platform/ui. Anything not updated fails at compile time, which gives the check: a full build of all targets, plus running the existing dialog tests unchanged.